When the build has no contact address configured, the About box still reads "Сметка - София E-mail: " with nothing after it. Without a contact it should name the program, its version and its GPL‑3‑or‑later licence instead. With a contact configured, the text should stay as it is.

Right now the About text is a constant built by pasting SMETKA_CONTACT onto "Сметка - София E-mail: ". If the build sets that macro to an empty string, the dialog shows a dangling "E-mail:" label. The test in CalcWindowTest::aboutBox is loose too. On the text it only checks for " - ", " E-mail: " and no newline, so it passes for either build. I'll make the text depend on whether the contact is empty. The version build gets "Сметка <SMETKA_VERSION> — свободна програма под лиценза GNU GPL, версия 3 или по-нова". The contact build keeps the old wording. A plain constant can't branch, so I'll turn it into a small function that showAbout calls.

The test has to pin the exact text for each branch and not just substrings. In the empty-contact case it should also check that no '@' appears, and the existing no-newline check stays. The test probably needs SMETKA_VERSION and SMETKA_CONTACT passed in by the build, and I still need to check that the test target gets both macros.